The test that saves the capture panel as a JPEG to a faulty file does not reliably have a picture in the panel before saving, because it just runs events for a fixed while. On a loaded machine it can flake. The wait should follow what the program has done, not the clock.

Right now, after DriversSetting::Set("pattern") and CameraDisplay(), JpegOfThePanelSaysWhyAndKeepsTheEarlierFile calls faults::RunEvents(100) and hopes the pattern driver has delivered a frame by then. When it hasn't, the save runs against an empty panel and the test checks the wrong thing. The other suites are moving the same way, from sleeps to waiting on observable state such as recorded frames, log lines or signal handlers.

I'll replace the fixed run with an ASSERT_TRUE(WaitFor(...)) whose condition looks up the capture window through win::FromHandle(camera_->CaptureWindow()). It dynamic_casts that to capture::CaptureWindow, which means including capture/CaptureWindow.h, and checks that its Driver() has a NewestFrame(). Every link in that chain can be null early on, so each step is guarded. I'm not lengthening the timeout, because that only moves the flake elsewhere. If no frame ever arrives, the test fails clearly at the wait instead of somewhere later and more confusing. The rest of the test stays as it is.